When an upload-enabled station finishes a selection, nothing tells the operator if that result never got forwarded. The status line also gives no sign that uploads are being dropped. Operators can lose data without noticing. Wanted: with uploading allowed, every finished selection that is not forwarded should be reported. The status line should show a dropped count whenever anything has been dropped.

Right now the Station constructor connects Selection::finished only to Station::changed and to StationView::selectionFinished. No code path checks whether the finished selection was actually handed to the upload queue. I am adding a member, uploadAfterEverySelection_, set from options_.allowUpload, so the check applies only when the station is meant to upload. I am also adding a slot, tellIfNotForwarded, connected to Selection::finished. I connect it before the existing changed connection so the report is in place by the time listeners refresh. That ordering rests on Qt running slots in connection order, which holds for direct connections. Checking inside the slot is simpler than wrapping the existing connections. The slot still needs writing, and it must look at uploadAfterEverySelection_ so a station with uploads disabled stays quiet.

In refreshStatusLine, Label7 already shows HttpPosts, HttpPostOk and the queued count. I append " | dropped: N" only when c.dropped is greater than 0, so the normal line looks the same as now. This assumes the counters struct has a dropped field, which I still need to check or add. Tests should cover three things: no dropped suffix at zero and the suffix present when positive, a report when a finished selection is not forwarded with uploads allowed, and silence with uploads disabled.